The open-file dialog that the page can request opens wherever Qt chooses by default. The save dialog for downloads always proposes the system Downloads folder. Neither one remembers where the user just picked a file. A user who opens a file from a project folder and then saves a download has to browse back to that folder every time. Within a session, both dialogs should start in the folder where the user last chose a file, whichever dialog was used, so that the two stay consistent.

Today DesktopServices::openFileDialog builds its QFileDialog from only a parent and a title, so it starts in Qt's default directory. DownloadSaver::save builds its proposed path from QStandardPaths' Downloads location plus the download's file name. The two dialogs keep no state. Neither records where the user actually chose a file.

I want one small shared object per session, a DialogFolder. It hands out a start folder and is told about each file the user accepts. Shell::start creates one instance through make_shared and passes it to both DesktopServices and DownloadSaver, so a choice in either dialog moves the starting point of the other. I pass it in through the constructors rather than keeping a static or global. That keeps the tests free to build these classes with their own instance. The folder's default before any choice is probably still the Downloads location, so the save dialog behaves as before on first use. DialogFolder::startFolder needs a look to confirm that.

In the open dialog, I remember the path only when the result is Accepted and selectedFiles is non-empty. A cancel leaves the folder unchanged. The save path remembers right after the dialog is accepted, before saveTo runs. The unattended download folder and the fileDialogAnswer test path bypass the dialogs, so they should not touch the remembered folder. The DesktopServices header changes its constructor signature and loses explicit, because the new required argument comes second. Tests should pin down a few things. Accepting a file in one dialog should change the other's start folder. Cancelling should leave it alone. The initial start folder should be the expected default.